Member variables across the codebase carry an m_ prefix, which no longer matches the project's naming style and clutters the code. The string tokenizer should use plain member names like the other classes. Behaviour must not change at all: tokenising, the 32-bit position limit and delimiter handling should work exactly as before.

StringTokenizer keeps its state in m_text, m_delimiters, m_token and m_pos. nextToken() passes m_delimiters on to the overload, which searches from m_pos and clamps the scan at the smaller of the text size and the u32 maximum. When nothing is found, it sets m_pos to that limit and returns false. Otherwise it stores the substring in m_token and moves m_pos to the token's end. I only rename these members to text, delimiters, token and pos, here and in the header declarations and getToken. The logic stays as it is, and other classes are getting the same treatment.

Dropping the prefix creates name clashes. In the constructor, the initializers text(text) and delimiters(delimiters) still bind the members to the parameters, because C++ looks up the initializer name as the member and the argument as the parameter. Inside nextToken(const std::string& delimiters), the parameter hides the member. That is exactly what the overload needs, since it must use the caller's set. The no-argument nextToken sees only the member, so it still passes the constructor's delimiters. Disk renamed its setter parameters for the same reason. Here I keep the names because the shadowing points at the right object. A -Wshadow build may complain, and that still needs a check.

Tests should pin down three things. First, default delimiters split on whitespace. Second, an explicit delimiter argument overrides them for that call only. Third, exhausting the text returns false and keeps returning false.